The booklist matching indexes (author ids, author+title, series level and series author) live in one process-wide store. Every test has to clear it before and after use, and a test that forgets leaks entries into the next one. It is also impossible to hold two booklists' indexes side by side. I want the indexes to be an ordinary value that belongs to a loaded booklist, so that callers and tests each build and query their own. Every lookup must answer exactly as it does today, because the catalogue matcher depends on it.

Today the indexes are free functions over hidden global tables. IndexBookEntry(record, again) adds an entry, FindAuthorIds, FindAuthorTitle, FindSeriesLevel and FindSeriesAuthor read from it, Indexes() exposes the raw tables, and ClearMatchingIndexes empties them. The tests show what that costs. The matching-index tests open with ClearMatchingIndexes, and the first also closes with it. The comparison-table test clears at both ends. The booklist load fixture calls ResetProgramState in SetUp. Correctness then depends on every test remembering to clear, and the booklist itself reaches into state it does not own.

The root cause is that the indexes are not owned by anything. I plan to make them a class that owns its tables: Add in place of IndexBookEntry, the four Find methods as const members, and Tables() as the read-only view of the raw maps that the tests inspect. The loaded booklist then holds one instance. LoadBooklist returns a booklist value instead of filling globals, and the matcher reaches the indexes through run.booklist->Indexes(). I considered keeping the globals and only tightening the reset call. That would leave the hidden coupling in place and still rule out two booklists. Threading an explicit object through costs a few parameters and removes the whole category of order-dependent tests.

Behaviour must carry over exactly, and the existing test already encodes the subtle rules, so I only rewrite its calls. When the same id is given again with the flag set, the author list does not grow: SMITH stays {1, 2}. For every other table, later entries win, so series level and series author both come from the same last entry: level "" and author JONES for PETS. Author+title keys are joined with no separator, so "SMIT"+"HCAT" finds the same entry as "SMITH"+"CAT". A miss returns an empty string or an empty list and never inserts its key; I check that through Tables().AuthorIndex.count. An entry added after a lookup is still counted. An empty series key is never entered into either series table.

The old closing ClearMatchingIndexes followed by an empty lookup becomes a check that a freshly constructed instance finds nothing. That is the honest replacement: clearing now happens by building a new object.

Other code has to follow. FindBySeries in the matcher gains a leading const reference to the indexes, and its matching-index include goes away because the booklist header carries what it needs. MarkBookMatchedEntry becomes a booklist member. The comparison-run test builds its own instance, adds with the again flag, and compares its author and author+title answers against the crowded-hash table. It also checks the key count through Tables().AuthorTitleIndex.size(). The booklist load tests keep the returned booklist in a member and call Table, Categories, Formats, Levels, LookupRecord and LookupLine on it. I still need to check the remaining callers of the old free functions, EntryAsStored and the rest of the matcher, and make sure none of them still reads a global.

For tests, the rewritten matching-index cases pin the same-id rule, the last-entry-wins rule, separator-free joining, non-inserting lookups, late additions and empty series keys, all on a local instance. The randomized comparison test keeps pinning agreement between the two structures. I also want at least one test that builds two instances in the same test, to prove they no longer share state.